Pasting into the terminal does not work as a paste today. The pasted bytes arrive as if typed, so every character, newline and even escape-like byte inside the text is taken as a key press. That runs commands and mangles box-drawing or accented text. We want a paste to come through whole, as one input event carrying its text. This should hold however the terminal splits the bytes, and for both UTF-8 and non-UTF-8 input. A paste whose end never arrives must not swallow every key typed after it.

The input decoder has two kinds of event, keys and mouse reports. Drain hands each stretch of pending bytes to DecodeOne, which treats the xterm bracketed-paste marks "ESC [ 200 ~" and "ESC [ 201 ~" like any other CSI. Everything between them is decoded as keystrokes. I'll add a third kind, Paste, to TermInput with a text field. The decoder gets an in-paste state. In Drain, a start mark switches into paste mode, and while in it the bytes go to a paste decoder instead of DecodeOne. That decoder collects bytes up to the end mark. When no end mark is found, it holds back only a tail that could be the start of the end mark and keeps the rest. So a mark split across reads is still found, and held-back bytes stay minimal. On Flush, an open paste ends with what it has, so keys count again. Pending has to report true while a paste is open, so the caller keeps calling Flush. In non-UTF-8 mode, the pasted bytes are turned into UTF-8 through cp437 before the event goes out.

Other code must change with it. The terminal needs to turn the mode on with ?2004h and off wherever mouse mode is turned off: restore, signal restore and suspend. It also needs a longer silence timeout before flushing an open paste, and Take has to handle the new event kind.

The test should pin down several things. The paste is one event between the keys around it. Its text keeps CR/LF and escape-like bytes exactly. Feeding the input in pieces of 1, 2 and 5 bytes, splitting inside the marks and inside a UTF-8 character, gives the same result. A paste with no end mark emits nothing and stays pending until Flush, and keys decode normally afterwards. A Latin-1 byte in non-UTF-8 mode comes out as é.